The time table, stop table and tour plan windows each carry their own copy of the same closing logic. That logic disables the main window while the plan window is open, gives it back when the window closes or is destroyed, asks whether to save unsaved changes, saves on OK, reloads the project on discard, and opens the create-output dialog. The copies have already drifted apart in small ways. Any fix to how plan windows close has to be made three times. I want this behaviour held in one place, shared by all three windows, with what the user sees staying the same.

Today TimeTableWindow derives straight from QDialog with window flags. Its constructor disables mainWindow_ and its destructor enables it again if finished_ was never set. It has its own SetModified, which also toggles the apply button, and its own Save built on SaveProjectOrTell. OnOk only finishes when the save succeeds. LeaveAsked either reloads the project, asks Yes/No/Cancel with the "TTModified" text, or saves. reject and closeEvent route through LeaveAsked and Finish, and Finish hides the window, re-enables and activates the main window, and emits Closed. OpenOutputDialog and OnOutputDialogClosed manage an OutputDialog and disable the window while it runs. StopTableWindow and TourPlanWindow hold almost the same code, except for the question key ("STModified", "TPModified") and a few differences.

The differences are what I have to keep. The time table and stop table windows refuse to close, OK or open output while their route spider editor is open. The tour plan window only waits for the output dialog. Before reloading, each window detaches a different panel: DetachPanels for time tables, dayPanel_->Show(nullptr) for stop tables, stopPanel_->Show(nullptr) for tour plans. The reload replaces the plans those panels point into, so skipping the detach would leave dangling pointers.

I'll pull the shared behaviour into a PlanWindow base that takes context, dialogs, the main window and the question key. It owns context_, dialogs_, mainWindow_, modified_, finished_, the output dialog and runner, the Closed signal, reject, closeEvent, OnOk, Finish and the destructor's give-back. The two per-window variations become virtual hooks. OthersAtWork tells whether something besides the output dialog still uses the plans; the time table window overrides it to add spiderEditor_ != nullptr. ReleasePlans is called before a reload; the time table window maps it to DetachPanels. SetModified still has to reach each window's applyButton_, so the base needs a way to get the button, probably a pointer the subclass hands over or its own hook. I need to check that. OpenTimeTableWindow becomes a template helper, OpenPlanWindow, that creates, connects Closed to deleteLater and shows the window, removing three copies of the same code. A virtual base is better than a free helper because reject and closeEvent are already virtual and the state has to live on the object. I also keep IsModified, CurrentOutputDialog and SetOutputRunner public on the base, since tests and callers probably use them.

There is one ordering concern. Disabling the main window now happens in the base constructor, before CreateControls, where before it came just after the trip lookup. That should not matter. The destructor must stay in the base and still check finished_. Any virtual call made from the base constructor or destructor won't reach the overrides, so the hooks must only be called from event handlers.

The header has to change with this. The QDialog and OutputDialog includes give way to PlanWindow.h, and the duplicated members, signal and slots go, leaving SpiderEditor, FillSpiderChooser and the overrides. The two sibling windows get the same treatment, and the build must pick up the new base source.

Tests should pin down that the main window is disabled while a plan window is open and enabled again after Finish or destruction. Escape with no changes should reload and close. With changes it should ask using the right key per window: Cancel keeps the window, No reloads after releasing panels, Yes saves. A failed save on OK should keep the window open. Closing should be refused while the output dialog or, for time and stop tables, the spider editor is open.